Leaving a roster day, or running a copy report, writes the shown day back to the database even when the planner only looked at it. That can overwrite another planner's bookings made since the day was read, and it prompts a needless "Another planner has saved changes" question. A day should be written only when it holds real edits. Since the save also writes the workforce requirement rows, editing those rows must count as an edit of that day, and only that day.

Today the save on leaving a day runs whether or not anything in memory changed. So a day that was only viewed gets written over another planner's newer rows, and the planner has to confirm something they never touched. I want a per-day unsaved-changes state that every mutating path sets, so leaving a clean day writes nothing and asks nothing. Booking edits are the obvious writers, and test helpers that change cells directly must now mark the day too. But the save also writes the workforce requirement rows, so setting one slot, setting a range of slots and copying the period tallies into the requirements must all mark their day. If they don't, a requirements-only edit would be silently lost now that clean days are skipped.

The edge case is the requirement resolution. Requirements are kept per slot at the resolution set by the workforce_requirements_by preference. Setting a slot at a resolution the editor isn't using changes nothing that would be saved, so it shouldn't dirty the day. The test seeds day 3 with one requirement row and checks it starts clean. It then runs each edit with the preference at 96, 24 or 48, and also a slot write at 12, which should leave the day clean. Each case checks day 3's flag against the expected value, checks that day 2 stays clean so the flag doesn't leak to other days, and checks that no message boxes appeared.